An answer line in batch mode does not always read back as the value it carries. A stored value containing a backslash followed by n or r, such as the path C:\Prog\n.db, becomes indistinguishable from an escaped line break. A value that itself begins with "error: " looks exactly like a failure. A caller reading answers line by line needs every answer to decode to exactly its text, whatever bytes it holds, and a line beginning "error: " to mean only a real failure. Ordinary Windows paths should stay readable.

Today EncodeAnswer only turns CR into \r and LF into \n and copies everything else, backslashes included. So the literal text backslash-n and a real LF encode the same way, and decoding cannot tell them apart. That is why the fuzzer only checks the round trip when the line has no backslash. ErrorLine calls EncodeAnswer on its detail. Nothing stops a stored value from starting with "error: ", and a caller matching on that prefix would take it as a failure.

Doubling every backslash would make paths like C:\Data\1 ugly and change far more output. Instead I'll double a backslash only when the next character is r, n, a backslash, CR or LF, since only those pairs can be misread. CR and LF belong on that list because they turn into \r and \n: a backslash left single before an LF would read back as a literal backslash-n. A trailing backslash, or one before any other letter, stays single and decodes as itself. After escaping, if the line starts with a backslash or with "error: ", I prefix one more backslash. The decoder drops one leading backslash, if present, and then resolves \r, \n and \\. A lone LF therefore encodes as \\n, and that decodes back to an LF. I'll split the escaping into its own helper so ErrorLine keeps its "error: " start without picking up the prefix, and share the prefix string between the two.

Some expected outputs change: C:\Prog\n.db now comes back as C:\Prog\\n.db. The tests should pin a table of text and line pairs in both directions: the leading-backslash and "error: " cases, " error: x" left alone, a trailing backslash, backslash before LF, and the empty string. The fuzzer should assert that every answer decodes back to its input and that no answer begins with "error: ".